The fixed-notation field renderer (`render_fixed`) is supposed to print exactly the digits that C's "%.*f" prints for the exact single-precision value: correctly rounded, ties to even. Its current tests are a handful of spot checks, such as zero decimals ending in a point. That is too little to catch a single wrong digit, and the way the digits are produced is being reworked. I want a broad check that covers both signs, a wide range of magnitudes, every decimal count from 0 to 7, exact ties, negative zero and very large values. Any deviation from printf should fail.

Today `render_fixed` formats with `snprintf("%.*f")` into an 80-byte buffer. It converts again at full length when the text does not fit, and returns asterisks when the length exceeds the width plus two. The accompanying rework replaces those calls with `std::to_chars` in fixed format with `d` digits. Both forms should give correctly rounded digits of the double holding the float, but any slip would go unnoticed: the existing tests are spot checks. The known-good reference is printf itself, so the test compares the two directly.

The reference has to be shaped like the field. For `d == 0` a trailing '.' is appended. Otherwise a leading "0" before the point is dropped, after any minus sign, so "-0.5" becomes "-.5". The result is right-justified to width 60, wide enough that no value in range overflows into asterisks. The sweep runs from 1e-7 up to 1e9, stepping with `nextafter` and multiplying by 1.00037 so that it visits many binades densely. Each value is checked positive and negative at d = 0 through 7. I also assert that more than 500000 comparisons ran, so a broken loop cannot pass silently.

Ties need their own loop, because a geometric sweep rarely hits them. I take 0.5 halved down past 1e-8, its multiples by 3 and 5, the fixed values 2.5 and 1.5, and negated half-ties, all at every decimal count. Negative zero is checked at width 6 with three decimals against the last six characters of the reference, which pins that its sign survives. 3e38 at two decimals covers the largest magnitudes. The test file needs `<cmath>`, `<cstdio>` and `<string>`, because printf now lives only on the test side.